Creating a file and changing a file's attributes each have their own code for writing the hidden, system and archive bits into the file's extended attribute. The two copies produce the same text today, but nothing keeps them together. I want one rule for this, so that a newly created file's attributes read back exactly as if they had been set later, and any future change to the stored form applies to both.

At the moment, dos_create calls its own set_created_attributes. That function ORs in archive, masks to hidden, system and archive, and removes DOS_ATTRIBUTE_XATTR when only archive remains. Otherwise it writes four hand-built characters: "0x" followed by two hex digits. dos_set_attributes does the same job in its own way. It masks with KEPT_IN_XATTR, compares the result against default_attributes(is_directory), treats ENODATA from fremovexattr as success, and writes with snprintf "0x%x". Because archive is always set at creation, the two texts happen to agree. Still, the two copies use different masks and defaults, so either can drift from the other without notice.

My plan is to move the logic from dos_set_attributes into store_attribute_bits beside attributes_without_xattr, declare it in the header, and call it from both places. For creation, that means passing attribute | ATTRIBUTE_ARCHIVE with is_directory false. Like before, dos_create ignores the result, so a failure to write the xattr still does not fail the create. One edge case: a plain new file has no xattr yet, so the removal returns ENODATA, and this now counts as success. Tests should cover three cases. Creating with hidden or system should read back those bits plus archive. Creating with no bits should leave no xattr and read back as archive. And the stored text after create should be identical to what setting the same attributes writes.